The controls card opened with F4 does not name the keys each player currently has bound to each action. Players who have rebound their controls cannot see on the card which keys they are now using. The card should list each player's keys as they are bound at that moment.

In main, the driver's bindings come from ControlsStore::load, and a controls dialog that can change them opens lazily through commands().open_controls. The controls card (F4) has no connection to those bindings, so it cannot show a player's actual keys. I give the card a key-name lookup taking a fighters::PlayerNo and a movement::Action. The lookup runs controls::binding_names over driver.bindings(), finds the entry whose action matches, and returns its key. If no entry matches, it returns an empty string, and the card probably needs to handle that.

I have the lambda capture the driver by reference and read its bindings each time it is called, rather than copying names out once at startup. That way the card stays correct after the dialog rebinds keys. The cost is one scan of a player's names per lookup, which is fine for a small table. main needs the controls bindings header. I still need to check that the card exposes a way to accept this lookup and calls it when it draws. A test should rebind a key through the dialog and then check that the card shows the new key name, and also check that an unbound action gives an empty string.